Every message the account store adapters decode reports the same message class, as if it were a plain note. Mail clients use the class to decide how to show an item. A meeting request or cancellation should show as a calendar item, and bounces and read receipts should show as reports. Today all of them look like ordinary mail. Invitations often arrive as an attached .ics file rather than as the main body, and those need to be recognised too. Messages that are neither reports nor invitations should keep the plain note class.

DecodeMapiMessage parses the raw message with GMime, takes the root MIME part, and fills MessageProps from it: the HTML and text bodies, addresses and so on. Nothing derives message_class from the content, so it is probably left at some default for every message. The information needed is already in the MIME tree. A bounce or receipt is a multipart/report whose report-type parameter says delivery-status or disposition-notification. An invitation carries a text/calendar part whose iTIP METHOD says REQUEST or CANCEL.

I'll compute the class from the root part, right after it is fetched and before the body parts are extracted. The report check only needs the root's content type, compared case-insensitively on report-type. For calendars I can't reuse FindTextPart, because the calendar is often an attachment and that helper is meant for body parts. So I'll add a small recursive walk that returns the first text/calendar leaf anywhere in the tree, attachments included.

To get the method, I'll prefer the Content-Type method parameter. When that parameter is missing, I'll look in the decoded text from PartText for a line starting with METHOD: and read up to the next CR or LF. The search is for "\nMETHOD:", so a METHOD on the very first line is missed. That is acceptable because BEGIN:VCALENDAR always comes first. I'll uppercase the value before comparing, since senders vary the case. Any other method, such as REPLY, COUNTER, or none at all, falls back to IPM.Note. I'm not inventing classes for methods I don't map yet.

Reports take precedence over calendar parts, because a bounce can quote the original invitation. I'll add the cctype include for toupper. It's probably worth checking whether other adapters fill message_class on their own and would now disagree.

The contract test should deliver three messages. The first is a multipart/mixed with a plain body and an attached invite.ics whose METHOD:REQUEST is only in the body, with no content-type parameter. The second is a multipart/report with report-type=delivery-status. The third is an ordinary note. The test should expect IPM.Schedule.Meeting.Request, REPORT.IPM.Note.NDR and IPM.Note in contents-table order. That pins down the attachment search, the text fallback, the report branch and the default.